Listing a large folder through the mounted file system is slow once a policy is in force. Each name in the listing is checked against the whole policy by its full path, with every rule, guarded tree and object, and the caller's identity considered again for each entry. A folder of thousands of names pays that cost thousands of times. I want a listing to settle what is hidden in a folder once for the caller, and to give exactly the same answer for every name as the per-path decision does today, including guarded names, exclusions and the rule entry reported.

Today the filler asks `Hidden` for every dirent. `Hidden` calls `Policy::Decide` on the joined path with `op::kList`, and for a caller that is not the engine it records the first denial. `Decide` walks every rule against the full path, so each name pays for matching the subject, checking the guard, and walking each rule's items and exclusions. None of that depends on the name beyond its last component, because the folder, the subject and the operation are fixed for the whole listing.

My plan is to precompute per folder. `Policy::ForChildren(subject, folder, ops)` applies the early exits that `Decide` uses first: an inactive policy, no overlap with `masks_`, the engine's own pid, a trusted exe, or a folder the guard already holds. Each of these gives an empty result that never denies. Then it collects the guarded trees and objects that sit directly in the folder as names to leave alone. For each rule whose mask meets `ops` and whose subject matches, it records whether a subtree item covers the folder (everything in it is then covered) or which non-subtree items name a direct child. Exclusions are compiled the same way. If an exclusion covers the whole folder, the rule is dropped. `Children::Decide(name)` then does only hash lookups, and it keeps rule order so the first match gives the same `entry` as before. The alternative is to memoise `Decide` per path, but every name differs, so that saves nothing.

The edge cases are these. The root folder is itself the separator, so name extraction has to skip only one character there. A subtree item equal to the folder, not just above it, must count as covering. An item that names a grandchild must not count. A subtree item inside a child is not a listing match for that child under the current semantics. I still need to check this against `Decide`, because the new approach assumes `Below` is strict. On the caller side, the handle keeps the compiled `Children` together with the policy pointer it was built from, and rebuilds it only when the policy changes. The own-thread check gets cached. Listing has to replace hidden entries without restarting the read.

The test should build a policy with guarded trees and objects, a subtree rule with exclusions, rules for other subjects, and a nested subtree rule. Then, for several folders and subjects, it should assert that `Children::Decide` agrees with `Decide` on both `deny` and `entry` for every name.